When the AVX2 scan path is enabled and the file is built with clang, the target-specific versions of the kernel-picking function are reported as unused, which produces a warning (or a failed build under warnings-as-errors). The runtime kernel selection should compile cleanly with clang while behaving exactly as it does now.

Right now `pick()` sits in an unnamed namespace. Under VQ_SCAN_AVX2 it has two multiversioned definitions, one with target("default") returning kNarrow and one with target("avx2,popcnt") returning kWide. The compiler generates a resolver that selects one of them at load time, and `widest()` calls through that resolver. The trouble is that clang does not see the resolver's reference as a real use. Because an internal-linkage function that nothing visibly calls looks dead, clang flags a version that only the resolver reaches.

The simplest fix is to take `pick()` out of the unnamed namespace so it has external linkage, and clang then stops applying the unused check. I'd rather not silence this with [[maybe_unused]] or a pragma, since both behave differently with target attributes across compilers. External linkage brings a risk of symbol clashes, so I'll probably need to check that no other translation unit defines `pick()`, and I'll note that in the comment. The fallback branch without AVX2 changes nothing semantically. Testing should build with clang and warnings as errors with VQ_SCAN_AVX2 on, and confirm that `widest()` still returns kWide on AVX2 hardware and kNarrow otherwise.